Chinese man page output can wrap so that a line starts with a full-width punctuation mark such as a comma or full stop. Chinese typesetting forbids this. Lines should still break between Chinese characters, but never right before such a mark.

Right now `withChineseBreaks` copies each three-byte UTF-8 sequence whose lead byte is in 0xE2–0xEF and moves `i` to its last byte. Unless the lead byte is 0xE2, it then always appends the groff break point `\:`. That allows a break before anything, including 。、，！ and their relatives, so groff can push one of those to the start of a line. The fix is to check the character that follows before emitting `\:`. I suppress the break when the next lead byte is 0xEF (the full-width forms block) or the next two bytes are E3 80 (the CJK symbols and punctuation block). The lookahead needs a bounds check so `page.compare` and the indexing stay inside the string. A simpler lookbehind that skips the break after punctuation would do the wrong thing, because a break after a punctuation mark is exactly where one is allowed.

The 0xEF test also catches full-width letters and digits, not only punctuation, so breaks before those disappear too. I accept that as a side effect of keeping the test simple. Marks with an 0xE2 lead, such as curly quotes, are not treated as punctuation here. A test should check two things: no `\:` is inserted between a Chinese character and a following 。 or ，, and `\:` still appears between two ordinary Chinese characters and at the end of the text. The header comment needs updating to say breaks are not placed before punctuation.